The menu buttons in the left pane are too short, so their captions look cramped or get clipped. They should be taller, with the same gap between them. The picture anchored at the bottom of the pane must still fit and stay visible below the buttons.

The buttons are placed from kButtonTop0 in steps of kButtonStep, each kButtonHeight tall. That is 930 high on a 990 step, which leaves a 60 gap. Going by the flag comment (390×270 is 26×18 pixels), units are probably 15 per pixel, so a button is about 62 pixels. I'll raise the height to 1020 and the step to 1080. That adds six pixels to each button and keeps the 60 gap, so the layout stays even. Raising only the height would shrink the gap, which is why I'm changing both.

The cost shows up further down. overTop is kButtonTop0 + 5 * kButtonStep, so the imgOver[1] label now starts 450 units lower and its height, kDocHeight - overTop, shrinks by the same amount. Since the ARUNNOT picture is bottom-aligned, I'll cut its bottom margin from 8 to 4 to give it a little room. I still need to check that kDocHeight leaves enough space for the pixmap. A test or screenshot should confirm five buttons with even spacing, captions not clipped, and the bottom picture fully visible.